The rule for when a power is computed by repeated multiplication is written out twice, once in direct evaluation and once in the scalar code builder. If one copy is edited and the other is not, the two paths can pick different methods and give different results. There should be a single definition that both follow.

Today powerValue checks y == 2.0 first, then y == 0.5, and then decides whether to call wholePower by testing that y lies between firstWholePower and lastWholePower and that isWhole(y) holds. ScalarBuilder writes the same three-part test again, on exponent, to choose pushWholePower and wholePower. The two copies agree right now, but nothing keeps them in step. Someone could widen the range or change the integer check in one place only, and then the compiled scalar code and direct evaluation would take different routes. That can change rounding or behavior at the range edges.

I'll move the test into one inline predicate, takesWholePower, next to outsidePowerDomain, and have both sites call it. I'm keeping the order of the 2.0 and 0.5 special cases in powerValue exactly as it is. The range bounds stay inclusive, and the isWhole check stays last. A test should compare powerValue with the scalar path at firstWholePower, at lastWholePower, just outside each bound, and at non-integer exponents inside the range.